The Lzh5 encoder tests carry a round-trip case, SkewedFrequenciesKeepCodesWithin16Bits, that is no longer wanted in this file. It should go, while the 16-bit code-length limit stays covered by tests elsewhere, so the suite stays focused without losing that guarantee.

The test builds a buffer in which each of 22 byte values appears a Fibonacci number of times. It shuffles the buffer with RandomBytes(seed 5) and a 7919 index mix, then checks that Decode(Encode(data)) returns the input. The idea is that the counts force a Huffman tree deeper than 16 levels, so the round trip only passes if the encoder limits the lengths and the decoder, which rejects longer codes, accepts the block. It tests the limit only indirectly, through one carefully tuned input, and it pays for a full encode and decode to do so.

I am removing just this case and leaving the Lzh5Huffman tests above it and the Lzh5Peers fixture below it as they are. Before deleting it, I still need to check that a more direct test of the length limit exists, one that asserts no code is longer than 16 bits, because otherwise this guarantee goes unguarded. The encoder's match finder is moving to 16-bit tree links at the same time. That makes it more important, not less, that ordinary round trips and the peer-decoder tests keep exercising encoding over inputs longer than the window.